Building a dialer chain group currently also allocates its id from the shared id space. This couples a plain constructor to importer state, so it is awkward to test and to reuse. The function should build the group only, and callers should supply the id they want.

Right now dialerChain takes idSpace& ids and calls ids.fresh("g") itself. That is the one side effect in what is otherwise a pure assembly of a model::Group: the name "<name> via <via>", type "chain", and the via member followed by the proxy, both enabled. Both importers call it the same way. clashImp::dialerChains and surgeImp::underlyingChains each pass ids_, the dialer and via->second. I'll change the signature to take the dialer first, then the id, then viaID, with the id and viaID passed by value and moved into the group. Each caller then passes ids_.fresh("g") explicitly.

The allocation order stays the same, because each caller still asks for one fresh id per emitted chain at the same point in its loop. The header comment needs rewording too, since it no longer talks about minting the id. A test can now build a chain with a fixed id and check its ID, Name, Type and the member order, with no id space involved.